Request bodies can make the proxy hold unbounded memory. A declared Content-Length within the inspection limit reserves that much at once, even if the client never sends it. Nothing caps the total that concurrent bodies, their decoding and their inspection use. Oversized bodies are also handled unevenly: a large declared length is forwarded unscanned with only a local log line, a body that grows past the limit during the read gets a 413, and a body too large once decoded goes on with no event. Keep body memory within a shared budget. When no room is free, tell the client to retry shortly. Send every oversized body on unscanned, and record an event that says why.

Today `read_inspected_body` trusts the head first: when `content_length()` exceeds `handler.body_cap`, it logs and forwards without reading. The core's `read_body` reserves the declared length up front whenever it is within the limit, so a client can claim a large length, send little, and pin that memory. When the body turns out too large during the read, the handler answers 413 and the request never reaches upstream. That contradicts the decoded-too-large path in `decode_inspected_body`, which forwards unchanged. Neither unscanned path writes an event, so the organisation sees these prompts only in the local log.

I want memory to grow only with bytes that actually arrive, and to count against a per-request share of a shared body budget. The core takes that budget when it builds the `Request`. It covers each new block before reserving it, counting the old block as well because both exist while the bytes move over, and it caps growth at one piece past the limit. Past the limit it keeps what it read, so the forward can send those bytes first and then stream the rest, without a transform. That makes the head check in the handler unnecessary. Both too-large cases then become one path that restores the received headers, stores an allow event listing the reason in `unscanned`, and returns `Forward`. A new `over_budget` read error becomes a 503 with a retry-after and a JSON body.

For decoding, the obvious move is to let the decoder draw from the budget as its output grows. But a decode that waits for more room half-way, while holding what it already has, can wait on another decode doing the same. So I cover the whole worst case before offloading. That means the read's held bytes plus an estimate of the most the decode can need: output at the limit plus one 64 KiB piece, half again for the growth step, and another output when codings are stacked. A single gzip or deflate coding can expand only about 1032 times, so a small input of that kind gets a tighter bound. Inside the offload, the decoder still checks a non-blocking allowance, `try_cover`, and reports over-budget instead of waiting. That result also maps to the 503.

The decode lane currently follows the raw size. That is wrong for zstd, brotli or stacked codings, where a few KiB can decode up to the limit. Those go to the large lane, and a single gzip or deflate coding picks its lane from the expanded bound. Inspection itself, with its assembled and masked texts, works beside the body, so above `kInlineWorkLimit` I cover roughly the body's size again before starting.

Other places have to move with this. The core needs the budget share, the `over_budget` error and the streaming of already-read bytes, including the chunked size line. The decoder needs an output that meters its growth, and the event needs an `unscanned` list. How a share releases its room when the request ends still needs a look.

Tests should pin down that a declared length far above what is sent holds no memory and the body is still scanned, and that a body past the limit reaches upstream byte-for-byte with an unscanned event. They should check that a body too large once decoded is forwarded with its own reason. Exhausting the budget should yield 503 with retry-after, both during the read and before a decode. A small zstd body should decode on the large lane.